Exporting a Sudoku as a web page goes wrong when the grid admits more than one solution. The solver keeps the first solution it finds, and the page then checks the player's answers against that one. A player who fills in another valid answer is told it is wrong. The export should refuse such a puzzle, with an Italian message like the others, saying the Sudoku has more than one solution and the page would not know which one to check. Solving itself should also report ambiguity to callers that want to know.

Today solveSudoku fills a solver with the givens and calls its recursive solve. That method picks the empty cell with the fewest candidates, tries each candidate, and returns true at the first complete grid. It also gives up with false once steps_ passes 2000000. value(i) reads straight from cells_, which hold the first solution after success. makeWebPage sends a failed solve to SudokuNoSolution and otherwise puts the solved grid into the page data. Nothing ever asks whether a second grid would also fit, so an under-constrained puzzle is quietly accepted with an arbitrary answer.

The usual fix is to count solutions up to two. I will rework the solver so solve() returns "stop now" instead of "found". It stops when the step budget is exceeded or when found_ reaches wanted_. Each complete grid increments found_, and the first one is copied into solution_. That copy is needed because the search now backtracks past the first solution: unplace runs before the stop check, so cells_ no longer holds the answer afterwards. value() therefore reads from solution_. A public search(wanted) resets the counters, runs solve(), and returns whether it finished within the budget. The limit becomes a named constant, kMaxSteps. The unused depth parameter goes.

The timeout needs care. Previously a search that exhausted the budget returned false even if it had not found anything. Now, if the budget runs out after one solution was found, I keep that solution and treat the puzzle as solvable. I cannot prove a second solution exists, and refusing a probably-good puzzle is worse than today's behaviour. If no solution was found at all, the result is nullopt as before. Only a completed search that found more than one solution yields nullopt with *ambiguous set. The two-solution rule only applies when the search finished; when it did not finish and two solutions were already found, the first is returned. solveSudoku gains a defaulted bool *ambiguous = nullptr. I clear the flag on entry so the early size and clash exits leave it false. The header comment has to say that more than one solution also gives none.

In makeWebPage I pass the flag and choose SudokuAmbiguous over SudokuNoSolution. The missing == 0 check still comes first, so a full grid keeps its own message. The new WebText entry must sit after SudokuFull in the enum. Its string must sit at the matching position in kBuiltin, right after the "no empty cells" text. Any translation tables keyed by position probably need the same slot, which I should check.

Searching for a second solution explores more of the tree, so some existing tests change. The "half given" 9x9 case and the 16x16 case with only a quarter given are likely ambiguous, or too costly, under the stricter rule. I will swap them for fuller grids: a third of the 9x9 emptied, and a fifth of the 16x16 emptied. The 16x16 test then compares against the grid it was cut from instead of only checking row uniqueness.

The tests should pin down that an ambiguous grid returns nullopt with ambiguous true. A good case is removing every 1 and 2 from a solved grid, since those digits can swap. Clash and wrong-size cases must leave ambiguous false, and unique puzzles must still return the exact expected grid.